When someone saves their own station with a logo and the logo cannot be written (a file sits where the logo folder should be, or the disk is full), the station is still stored, just without its logo, and nothing tells the user. On a full disk the old logo can even be replaced by an empty file. A station without ids can also end up with a hidden ".png". Saving a station with a logo should be all or nothing: if the logo is not written, the station is not saved, any earlier logo stays as it was, and the form reports the failure.

Right now `createStation` inserts the new record into the context and calls `saveStore()`, and only after that calls `saveLogo`. `saveLogo` returns void, so the result is ignored. `updateStation` works the same way: it sets name, stream and `updated_at`, stores them, and then writes the logo blind. So a logo that fails (no folder, an image that cannot be encoded, a folder or disk that refuses the file) leaves a stored station with no picture, and the caller gets a success value. The header comment promises that a refused edit is taken back and no logo file changes, but that only holds for the store, not the logo.

One cause sits lower down. `writeLogoFile` uses `QSaveFile` and checks open, write and commit. In Qt 6.4, `commit()` does not notice that its own last flush failed, so on a full disk it can swap an empty file in for the logo and still report success. I will call `file.flush()` myself before `commit()` so the error shows up. Then `saveLogo` can honestly return bool, and I will mark it `[[nodiscard]]` so no caller can drop the result again.

For the order, I could store the record first and undo it if the logo fails. But undoing means a second store write, and that can fail too. A logo file is easier to put back. So I will write the logo first. In create, if the logo fails I return nullptr before inserting anything. If the store then refuses the record, I remove the new file. In update, I read the old bytes first, write the new logo, and if the store refuses, write the old bytes back or remove the file when there were none. Reading and restoring both go through `logoFolder()` and `isSafeFileName`, like writing does. Restoring is best effort, since its own write result is not checked. One edge case: if an old logo exists but cannot be read, the restore treats it as absent and removes the file. That is rare, but worth remembering. The file name has to be computed before the record is inserted, from `*station->ids()` in create and `ids().value_or(QString())` in update.

`isSafeFileName` currently rejects an exact "." and names containing "..", but no other name that starts with a dot. A station with empty ids produces ".png", which passes the check and becomes a hidden file. Rejecting any name that starts with a dot covers ".", "..", and ".png" together. Names containing "..", slashes, backslashes or NUL stay rejected as before.

Beyond this file, the header needs the new bool signature, the two private helpers, and updated comments saying the logo is part of the edit. Any other caller of `saveLogo` probably needs a look now that its result must be used. The existing test that expects nothing to be written for a bad name should assert that `saveLogo` returns false. It should also list hidden files, because otherwise a ".png" would slip past it.

The new tests should cover the form in two setups: a plain file blocking the logo folder, and a small file system that is filled up after one station has been created. In both, saving a station with a real picture must not store the station, must leave the previously kept station untouched, and must leave no empty or half-written logo behind. The form should report that the logo was not saved.